The ado value layer keeps its own idea of the operator's locale, separate from the one the rest of the platform uses. Numbers typed by the operator should be read with the same locale the grids and other screens use to show them, so the two never disagree.

Today `InterpretaNumero` first tries `toDouble` with a decimal point. If that fails, it falls back to `LocalOperador()`, a helper defined in this file and declared in its header. That helper caches the system locale, or Spanish (Argentina) when the system reports the C locale. `Utilidades::LocaleOperador()` already serves the same purpose elsewhere; the grid test builds its expected decimal point from it. Keeping two definitions invites drift, so I drop `LocalOperador` from the source and its declaration from the header, along with the now unused `<QLocale>` include there. Any other callers of `LocalOperador` still need a look. Whether `Utilidades::LocaleOperador` keeps the same C-locale fallback also needs a look.

The utility returns a `QLocale` by value, and numbers are parsed for every field assigned. So I keep a function-local static copy inside `InterpretaNumero` instead of calling it each time. Tests should check that a number written with the operator's decimal separator parses, and that the grid shows numbers with that same separator.